The simulation's per-cell arrays are moving from plain std::vector to a dedicated grid storage type. This test file, the side-by-side comparison of the fast step against the plain reference step, still types its deposition copies as vectors. It also keeps its own private copy of the byte-comparison helper. It should build against the new storage and keep checking bit-exact agreement after every step.

The side-by-side test copies `pair.fast.sim.deposition` into a local `std::vector<MyAlgebra::vec4>` before each step. `changesInside` takes that vector and checks that every changed cell lies inside `depositionChanged`. Now that `deposition` and the absorption and mask arrays on `FluidSimCppPort` are `Grid<...>`, the copy and the parameter should be `Grid<MyAlgebra::vec4>` too. Whether `Grid` converts to a vector at all still needs a look. Matching the type avoids an extra copy and keeps `changesInside` indexing the same way as the simulation. This file also defines its own `sameBytes`, templated on `std::vector<T>`, so it would not accept grids.

Rather than rewrite that helper locally, I'll use the shared one in the sim test support header. It is templated on any array type with `size()`, `data()` and indexing, and it guards the empty case before the `memcmp`. The other step test had an unguarded copy that called `memcmp` even on empty arrays, so one shared definition also removes that discrepancy. I'll include that header and drop the local template. `sameBits` for single floats stays. The test itself should still pin down that the fast and plain steps give identical bits on random scenes. It should also check that the changed-cell rectangle covers every deposition difference.